The stress test window builds its balance chart by walking the schedule rows itself. When a balance grows past the range of a double, the schedule step throws a math error that this loop never catches. Callers that chart or weigh the schedule need its rows without this fragility, stopping cleanly where the amounts overflow.

Today ScheduleBalances in the stress window drives the rows by hand. It calls report::StartScheduleRows, then loops ScheduleRowStep and NextScheduleYear, and pushes each RunningBalance. This repeats the report's walk. Nothing catches the EMathError that the row step can throw when an amount leaves double range, so a wild plan can end the chart build with an error instead of a shorter line. The report header already documents the row state and the per-year step. I'll declare one function beside them, ScheduleRowsOf, that returns the vector of row states for years 1 to N. N is rounded to nearest with halves to even, and there is always at least year 1. The function catches EMathError in the source file and keeps the rows it has so far.

I'm putting this in the report layer rather than adding a try/catch in the form. That way any other consumer gets the same stopping rule and the same year bounds. The header needs <vector>, and the source file needs calc/MathErrors.h. The caller must still set the return and inflation factors, as ScheduleBalances already does. Tests should check three things: the row count for a fractional N, with halves going to even; that year 1 is present when N rounds to zero; and that a plan that overflows returns a truncated list instead of throwing.